The damaged-installation message is built in three places: the wizard run, the silent run and setup-file extraction. The first two are identical copies, and the extraction path calls the raw message box instead of the window services. One shared reporter is wanted so that all paths show the same message the same way.

In this file, WizardDamageReporter wraps WindowServices and calls ShowMessage with kDamagedInstallationTitle, kDamagedInstallationText and kDamagedInstallationFlags. The silent-install driver has a MessageDamageReporter in an anonymous namespace that does exactly the same. The extraction step instead defines a local struct that calls MessageBoxA directly with no owner window, so it bypasses WindowServices entirely. Three copies means three places to keep in step. The extraction path also differs in behaviour, and it cannot be faked through the window services in a test.

I'm moving MessageDamageReporter into a shared driver header, damage_message.h, and removing the wizard-specific class. Parts::damage then becomes a MessageDamageReporter built from the same ui. The wizard event pump keeps its own ui_ member.

The extraction path needs a live installer.ui when it is called. I still need to check that it is set by then. The login fallback there already dereferences it, so it probably is.

A test should use a fake WindowServices and check that one damaged extraction produces exactly one ShowMessage call with the shared title, text and flags.